Palette import accepts only files it recognises by their header. There is also no way to bring in new art of the character's size at any depth and have it reduced to a fresh palette of colours the game shows. Users want palette files in common formats (RIFF, JASC-PAL, GIMP, Adobe .act), told by their content. When such a file has more than 16 colours, they want a warning that only part of it was taken. They also want a way to import new art with its own palette, both from the command line (--picture) and from the editor.

Today ImportPaletteInto has ReadPaletteFile fill a 16-colour TQvDIB, and ReadPaletteFile returns only a TCheck, so a refusal is the only thing it can report. TImportDone carries Check, RoundingReport, How and Notes, and none of these is meant for a caution about a source taken in part. I'm giving TImportDone a Warning string rather than squeezing the message into Notes. Notes is appended to How in status text and has nothing to do with this. A separate field lets the CLI print it through FileWarning on standard error and lets the editor put it in the status bar. Every brace initializer of TImportDone in the implementation then needs a fifth empty member. ReadPaletteFile gains an out-parameter that fills done.Warning. Tests should check that a palette of more than 16 colours imports its first 16 with a warning, and that one of fewer is refused.

For new art, the reduction is already done by the time the art is stored, so I'm declaring ImportNewArtInto next to the other import entry points, with a forward-declared TNewArt so this header doesn't need the NewArt header. It builds the picture and stores pixels and palette for the slot. It returns an empty result because every colour is one the game shows, so nothing is rounded. The picture must already have the character's size; the callers enforce that when they read the file with a declared size. A test should pin down that the slot's palette and the pixels both change.